When tooltips have been enabled, shutting the process down can fail. The global tooltip window is destroyed during static destruction, after the window tables it depends on are already gone. Exit should be clean whether or not tooltips were ever used.

Right now g_tip is a std::unique_ptr<ToolTipWindow> at namespace scope. Its destructor runs during static destruction, and destroying the window at that point reaches into window bookkeeping that has probably already been torn down. The order of static destruction across translation units is not something I control. A function-local static would have the same problem. An explicit shutdown call would work, but it depends on every host remembering to make it. The simplest dependable fix is to allocate the tooltip with new, keep a plain pointer, and never delete it. The OS reclaims it at exit, and the comment will explain why it is deliberately kept.

Because the object is now never freed, EnableToolTips only allocates when g_tip is null. When the HWND is missing, either because CreateEx failed or because the window was destroyed, it calls CreateEx again on the same object instead of resetting it. I need to check that a ToolTipWindow stays reusable after a failed or finished CreateEx. The owners vector now survives a re-creation where it used to start empty, so stale owners need a look.

Tests should cover enabling tooltips and then ending the process or test run with no crash. They should also check that disabling with no window returns true, and that enabling again after the window is gone creates a working window.